The profiler source does not match the project's automated formatting rules, so running the formatter over it produces noise and reviewers see unrelated whitespace churn mixed into real changes. Trivial one-statement functions are spread over several lines, a short constructor initializer sits on its own line, and some string and call lines run past the column limit. The companion header also spaces a deleted assignment operator inconsistently. The wanted result is a profiler whose layout is exactly what the formatter produces, with no change in behaviour or output.

Right now the profiler implementation is hand-formatted. ToMilliseconds and the Profiler destructor each take four lines for a single statement, the ProfilerBlock constructor puts its parent_ initializer on a separate line, the two header strings in PrintData for the total layout are appended on lines well beyond the column limit, and the snprintf call that prints a per-interval row ends with an argument list too long for one line. None of this is wrong functionally; it just isn't what the formatter emits, so any later formatting run rewrites these spots.

I want to apply the formatter's layout rather than hand-tweak things, since matching its output is the whole point: short functions collapse onto one line, the short initializer joins the constructor signature, the long string appends break after the assignment operator with the literal on the next line, and the trailing snprintf arguments wrap so ToMilliseconds of intervalTime_ moves down. The string literals themselves must stay byte-for-byte identical, because they form the column headers that line up with the printed rows; I break only before the literal, never inside it. In the header, the deleted copy assignment is written as operator= without the space, matching the formatter's operator spacing.

There is no behaviour to change, so there is nothing new to test. What matters is that the profiler still compiles and that PrintData output is unchanged; rerunning the formatter over these files afterwards should report no further edits.